The per-control field table that drives the weapons editor uses a vague type name. Each entry ties one named widget to a record field and carries how to decode, display, cap, bound and compare it. Yet the type's name suggests a free-floating description, and the editor stores it in a member called `spec`, so code like `b.spec->Control` reads poorly. I want the type and the editor's member renamed so they say what an entry is: a control bound to a field. This should apply across the table, the codec, the editor and the codec tests, with no change in behaviour.

Today `WeaponFieldTable::Find` returns a `const FieldSpec*` for a widget's object name. `WeaponsEditor::Bind` pushes `{spec, w}` into `bindings_` and records its index in `bindingIndex_`. From then on the editor reaches every per-field rule through `b.spec`. `ShowField`, `Recolour`, `StoreNumber`, `StoreText`, `OnUserEdit`, `OnBoxLeft`, `eventFilter`, `ChooseSalvo`, `ChangeDef`, `ChangeWepnData`, `ChangeCmdrData` and `SetDistanceUnit` all read `Control`, `Field`, `Kind`, `UnitBox`, `Tag`, `Inverted`, `RefuseMinus` or `MaxLength` off it. `FieldCodec::Decode`, `Display`, `Compare`, `DefaultTag` and `LeaveBound` take the same type by reference.

The problem is only naming. An entry is not a general specification of a field. It is keyed by a control name such as "txtLongRange" or "chkBlast", and it describes how that one control maps onto a `FieldRef`. That is a binding. The editor already calls its pair of entry and widget a `Binding`, which makes `spec` the odd word out. I am renaming the type to `FieldBinding` and the member to `binding`. The code will read `b.binding->Control` and `*b->binding`, which is a little repetitive. Still, it is clearer than mixing two words for one idea.

I could add a type alias and leave the old name in place, but then both names would linger and the confusion would stay. I could also rename the editor's `Binding` struct instead, but that struct is a genuine pairing of entry and widget, and its name is fine. So this is a plain, complete rename. The builder helpers in the table file (`Num`, `NonNeg`, `Capped`, `Leaving`, `Tenths` and the rest) change their return and local types too. The codec parameters go from `spec` to `binding` so their bodies read the same way.

Behaviour must not move. The fallback units differ on purpose and stay as they are: `ShowField`, `Recolour` and `OnUserEdit` fall back to 128 when `UnitBox` is negative, while `OnBoxLeft` falls back to 1. The `DefTag::None` short-circuit in `Recolour` stays. So does the `Codec::Text` branch in `OnUserEdit`, which stores `v->Text` without checking the optional. `SetDistanceUnit` still reads `b->binding->Field.Index`. I should check every occurrence of the identifier `spec` in this file and make sure none refers to anything other than the member.

Beyond these sources, the header that declares the struct, the `Binding` struct's member in the editor header, and the codec header's signatures all need the new names. In the codec tests, the helper `Spec(control)` becomes `Binding(control)`, and its static fallback becomes `static const FieldBinding none{}`. That helper's name matches the editor's nested `Binding` type. It lives in an anonymous namespace inside `qlmw`, so it probably does not clash, but the test's includes deserve a quick look. I should also search for stray `FieldSpec` mentions in comments or other editors that may share the table.

For tests, the existing codec suite is the right guard, rewritten only to call the renamed helper. That covers decoding and refusal per control, display in units and tenths ("9.0" at unit 128, "1152" at unit 1), default tags, case-insensitive compares for names and files, and leave bounds such as 768 and 65536. All of these should pass unchanged, and a clean build proves that no reference to the old names is left.